In the labels editor, a screen reader cannot work with the rows of label names in any useful way. A row does not say which port it names. There is no way to revert a changed name other than the mouse-only revert control. The open name field also gives no port name and no hint about reverting. Keyboard users have no shortcut for revert either. Each row should read out with its port number. A changed row should offer Revert to assistive technology, and a key combination should revert the current row, both from the table and from inside the open field.

The rows view in this file is a plain QTableView subclass. It is sized to all its rows so it never scrolls, it edits a name as soon as it is clicked, and it ignores Return/Enter so the sheet can handle them. Beyond that it exposes nothing special. Qt's default table accessibility gives a screen reader bare cells with no port number and no Revert action. Revert lives only in the visible per-row control, so keyboard-only and screen-reader users have no path to it.

The port list view elsewhere in the project is getting the same treatment through a shared mixin, AccessibleRows. A view installs it and overrides rowActions, doRowAction and rowState. I want the labels table to reuse that mixin rather than write its own QAccessibleInterface, so both lists behave alike for assistive tech. Here rowActions offers Press always, and also Revert when the row's changedRole is true. Press focuses the view, then opens the editor if the row is already current, or else makes it current. That mirrors what a click does. Revert calls LabelRowsModel::revert on the row. Every row reports an editable state.

For the keyboard, the view's keyPressEvent compares the event's key combination with LabelRowsModel::revertKey, a key combination that probably lives on the model. It does so after the Return/Enter check and only when there is a current index. That covers the table while it has focus. Once the line edit is open, though, keys go to the editor, so the delegate's event filter needs the same check on its editor. The delegate should also set the field's accessible name to "Source N" or "Destination N" and its description from the AccessibleDescriptionRole. The model pushes the reverted name back through setEditorData, so the field text and description refresh by themselves. The revertKey constant and the model's accessible description belong in the model and still need a look there.

A test should type a new name and open the field. It should check the accessible name and that the description mentions the original name. It should press Ctrl+Shift+Backspace and confirm that the name and field text are reverted and the description is now empty. It should then check through QAccessible that rows read with their port numbers, and that a changed row lists Revert and performs it.